When an MP3 file starts with a block of arbitrary junk, the stream's MP3 header parser can lock onto two byte sequences inside that junk that look like MPEG-1 frame headers exactly one frame length apart. It then takes them for the first real frame and misreports where the audio begins. The parser should skip such false sync points and report the junk length as the leading tag size, so playback starts at the encoder's real frames.

CACMStream::ParseMp3Header returns the leading skip in SMp3Header's tagSize. It probably accepts a sync point once one header is followed by a second matching header at the computed frame distance. At 128 kbit/s and 44100 Hz an MPEG-1 Layer III frame is 417 bytes. So two copies of FF FB 90 00 placed 417 bytes apart in noise pass that check, and the parser stops inside the junk. Two agreeing headers are too weak a test. I want the parser to require a longer chain of consecutive frames that agree on version, layer, sample rate and channel mode before it commits. Raising the chain length to cover this case seems better than adding special cases for junk. I still need to check what happens to files that are only a frame or two long, or where the real audio sits near the end of the buffer and the chain cannot be completed.

For the test, I encode a one-second sweep with lame at 128 kbit/s and build 1200 bytes of seeded noise with SoundTest::Noise. I plant the fake header at offsets 100 and 517 and put the noise in front of the mp3. The test then asserts that parsing returns 0 and that tagSize equals the junk length. It skips when lame or sox is not installed.